When a contact's form in the address book has an unconfirmed change, the other Outbar folders are closed off, such as the SMS folder, and the frame counts as busy. The existing test only covers the user confirming the change. Discarding the edit with Ctrl+Alt+Q, answering yes to the prompt, should also free the address book. The form should no longer be modified, the other folders should be enabled again, and the frame should stop being busy. Without this, a user who abandons an edit would probably stay locked in the address book.

Today the test types "fang" into the nickname field of CPagePerson and asserts that the form is modified and the frame is busy. It then walks through Ctrl+2 and confirming. Nothing checks the discard path. So I do not know whether discarding clears IsEditModified and re-enables the folders. Whatever clears the busy state on confirm might not run on discard, and then the Outbar would stay greyed out after the user threw the change away. That discard handling may need work in the form or frame code, and I still need to look at it.

In the test, I first type a single "x" and check that FolderSms is disabled. That shows the change really does hold the address book. Then I queue IDYES as the answer to the discard prompt and press Ctrl+Alt+Q. After that I expect IsEditModified to be false, FolderSms to be enabled again, and IsBusy to be false. Because typing now happens twice, I move the focus, keyClicks and Pump sequence into a small local lambda. I would rather not copy it.

After the discard, I type "fang" again and let the existing confirm flow carry on as before. That way one test covers both ways out without building the setup a second time. The comment above the test should say "discarded or confirmed". The test name can stay, even though it only mentions confirming.